Two things go wrong with sources people bring. A capture AVI whose recorder skipped frames is read through a MOV copy of its streams. That copy holds the last picture across a gap, so the result runs long (20.07 s of 19.73). Such captures should be read the way players show them, like the other troublesome sources.

Separately, a program stream such as a DVD rip need not time every picture packet, and the untimed packets look like gaps. Those sources get wrongly flagged as having an uneven picture. Neither case should change how long the result runs or where its pictures fall.

Right now a capture with skipped frames gets its own path. `sourceCopyStage` builds a tool 3 run that copies the first picture and every sound stream into a MOV beside the target. The seek is written half a millisecond past the key frame, and the length runs a second beyond `upTo`. `readerPiece` then adds " -demuxer mov" for `srcSkippedFrames`, so the encoder reads that copy with its MOV reader. The header explains the trouble: the MOV copy held the last picture for its gap and ran long. Skipped-frame captures are now to be read from tool 3's copy of what players show, under `ShownBecause::SkippedFrames`. That makes both functions dead, so I drop them and their declarations. `sourceCopyPath` stays, now documented as the constant-rate copy's path. Every caller of `readerPiece` and `sourceCopyStage` still needs a look so nothing keeps building the old MOV copy or passing the MOV reader.

The second problem is in `unevenFromPacketTimes`. It sorts and dedups the times and takes the median step as `usual`. It then calls the picture uneven if the widest step exceeds 1.5 times usual plus 10 ms. A program stream leaves some picture packets without a pts. Those pictures simply disappear from the list, and the gap they leave is exactly two or three usual steps. That passes the threshold and wrongly marks a steady source as uneven. The times alone cannot tell a missing stamp from a real hold. So the prober reader now counts packets without a time per stream and passes that count in as `untimed`. The default of 0 keeps other callers behaving as before.

The new rule is this. A step wider than the threshold is allowed only if it lies within 10 ms of a whole number of usual steps. Each such step accounts for that number minus one missing pictures. The running total of those missing pictures must never exceed `untimed`. A step that is not a whole multiple, or more missing pictures than untimed packets, still means uneven. I make the median guard explicit with `!(usual > 0)`, which also catches NaN. I considered allowing any whole-multiple gap without the count. But that would hide a real freeze that happens to last exactly two frames, and the count is cheap to gather.

Tests should pin down a few cases. A run with one step of two usual and one untimed packet is even. The same run with no untimed packets is uneven. A step of 2.5 usual is uneven whatever the count. Two double steps with only one untimed packet are uneven. Millisecond rounding of 33 and 34 ms steps stays even. The end-to-end cases should show sparse.avi and dvdrip.vob results matching their sources' length and sync.